The Results window's state tests still check per-URL colours, but that behaviour is leaving this state class. The file should only test the rate axis, which must label every tick as a plain number and never use an exponent, so no stale expectations remain.

Today the test file covers two things. The RateAxis test checks that each tick is labelled as a plain number. The UrlColours test builds a ResultsViewState, asks colourOf for forty "http://h/N" URLs, and expects forty distinct rgb values. It also expects "http://h/3" to return the same colour after all the others have been asked for. The file's opening comment describes both concerns. Since colour-per-URL is no longer meant to belong to ResultsViewState, that test pins behaviour the class should not promise. Keeping it would block the change or force a leftover method to stay.

I am deleting the UrlColours test outright rather than rewriting it against some other owner. The <set> include was only there for that test, so it goes too. I am rewording the header comment to say the file is about the rate axis with plain numbers and no exponent. The RateAxis cases stay as they are. I still need to check whether colourOf is called anywhere else. If it is, it probably needs its own test in whatever place ends up owning the colours, so that distinctness and stability stay covered.